Callers have no way to ask the file I/O manager which plug-in library provides a given renderer class. They need a lookup that returns that library's path, or 0x8004E00A when no live manager offers the class. Replacing a manager's plug-in list should also stop leaking or double-freeing the old list.

The manager class already exposes a static helper, IsRefusedHead, and accessors such as MutexHandle and Worker. It has no static query across managers for the renderer a plug-in offers. The new static FindRendererLibrary takes a GUID and a caller buffer with its size. It walks the live managers and copies out the library path of the first record that offers the renderer, returning 0x8004E00A otherwise. That probably needs some registry of live instances, which the constructor and destructor must maintain under a guard. How managers are tracked and locked still needs a look. The existing Lock and Unlock work through the named mutex and do nothing when there is none, so they may not be enough for a cross-instance walk.

I am also adding a private ReplacePluginList that frees the current plug-in list unless it is the same pointer as the incoming one, then keeps the new list. Comparing the pointers guards against freeing a list that is about to be stored again. Tests should pin down three things: a found renderer copies its path, a missing renderer gives 0x8004E00A, and replacing a list with itself leaves it intact.